Every time the tray menu opens, it is built again, so it keeps piling up objects. Where a notification area draws the menu itself, a freshly made Profiles submenu may never reach it. Reopening the menu should leave exactly one Profiles submenu with its entries, and nothing more.

Today the window holds `trayMenu_` next to the icon in `tray_`, and the menu is probably rebuilt on each open, with a new Profiles submenu and new actions every time. That grows the menu's children without limit. Under a StatusNotifierItem host it also goes wrong: Qt makes the exported dbusmenu copy of each submenu only when the menu is handed to the icon, so a submenu added later is likely never exported. I'll keep one menu and one `profilesMenu_` for the window's lifetime and refill them, instead of recreating them. The menu is declared before the icon, which refers to it.

When there are no profiles, the submenu's action is hidden rather than removed. In the existing profiles test, after the first open I'll count the children of the menu plus those of its first action's submenu. I'll then open and close it once more, reopen it, and expect the same count.